When a Lunet camera's USB cable is pulled during a picture transfer, the broken transfer appears to leave a connection to the camera open. After the cable goes back in, the window reconnects, but the stale connection lingers. The broken transfer should close everything it opened, so that the camera comes back clean and nothing is held against it.

The unplug-mid-transfer test already checks that the picture stays on the card, that the same window gets its camera back, and that the user was told about the error the expected number of times. It never checks whether the aborted transfer released its connection on the CLunetWr. My guess is the transfer path opens a connection and skips the close when the cable disappears. Bookkeeping that counts connections would then stay above zero after the window reconnects. I need to look at the transfer and error paths in the wrapper and make sure every exit closes what it opened, including the one where the device vanishes partway through.

For the test, I'll include LunetWr.h and, at the end, cast window->GetCamera() to CLunetWr and expect GetConnectionCount() to be 0u once the post-replug picture is taken. Waiting for IsCameraConnected() alone is probably too early, because setup may still be running. So the replug wait will also require pane 3 to start with "F=", which shows the camera's settings have been read back. That keeps the count check, and the later TakePicture, from racing the reconnect.